The GUI tests for the secondary windows (the About box and the prompt window) check exact pixel sizes and child geometries, such as the About box being 264×193 and the prompt's edit field sitting at (24, 24, 193, 21). Those numbers depend on fonts, styles and platform metrics, not on anything the user relies on. The tests should check what matters and stay stable across environments: fixed window size, centring, texts, fonts, icons and default buttons.

Today the About test asserts the form's exact size, the geometry of Label1 and the geometry of Image1, alongside the behaviour that matters. That behaviour is the title, a fixed size via minimumSize equal to maximumSize, centring over the main window, the label's text and 16-pixel font, and a non-null 32×32 pixmap. The prompt test does the same for form3, asserting its size and the rectangles of Edit1 and Button1. Those pixel values encode one layout on one style and font setup. Any change to metrics breaks them even when the window is correct. That is brittle, and it says nothing about whether a user can use the window.

I'm dropping the exact size and geometry assertions and keeping everything else. The About test already checks that both lower lines fit their labels, which covers the real requirement better than fixed rectangles. Because the prompt test no longer checks layout, I'm renaming it to PromptWindowIsFixedAndOkKeepsTheText so the name matches its assertions. I'm not loosening the pixel checks into tolerance ranges. Those would still tie the tests to a style, and a fit check or ordering check expresses the intent directly.

The same approach applies to the other suites. The settings window keeps its fixed-size check and texts but loses its rectangles. The main window's toolbar checks become a left-to-right ordering check plus a check that the longest status text fits its panel. The toolbar and status bar unit tests lose their offset and width checks. What should stay pinned down is fixed size, centring, texts, font size, pixmap size, and the OK button being the default.